SearchImage has exact, pattern and tolerance colour modes, but none of them forgives a template whose colours show up slightly shifted on screen in only some pixels. Users need a near-colour mode in which a channel limit sets how far a pixel may be off, and a percentage of the template's pixels may exceed that limit. Callers build it with zadized_near_colors.

The header already has zadized_tolerance, which clamps the channel limit to 255 and the sum limit to 0xFFFF and then packs them with the corner under a 0x10000000 tag. I plan a sibling helper with its own tag, 0x20000000, that puts the channel limit in bits 0-7 and the share in percent in bits 8-15, clamping the channel to 0-255 and the percent to 0-100. Making it a separate mode, not an extra field in the tolerance word, keeps every existing decoding unchanged. The mode has no colour map, so it never answers -100.

In this helper test file I check two things about the packing. The first is the worked example: (24, 10) gives 0x20000A18. The second is the clamping: (300, 250) should equal ZADIZED_NEAR_COLORS | 100 << 8 | 255. Both the decoder and the library searches probably still need a look to see how they count misses against the rounded-down budget.